The viewer's opening tests assume a POSIX system, so they fail when the test suite is built for Windows. They build expected paths with forward slashes and native narrow strings. They expect the exact on-disk letter case from a case-insensitive lookup. They expect a file URL as the frame copy's base. One of them also writes a file whose name contains a double quote. The goal is for the same test file to pass on Windows and on POSIX, with each expectation matching what the opening code actually produces on that system.

The opening tests compare a hooks log against strings built from `fs::path::string()`. On Windows that call gives the narrow code page, not UTF-8, so a Cyrillic name like СТАТЬЯ would come out garbled. Joining "Kelvra-Gold7/pub/..." onto the temp dir also leaves forward slashes in place, while the opening code joins parts with the system's separator. The recording hooks have the same problem, since `navigate` and `shellOpen` log `file.string()`. I'll log through `platform::pathToUtf8`, and for the expectations I'll convert the relative part with `pathFromUtf8(...).make_preferred()` before joining. That way the text is UTF-8 on both systems and the separators match. I'll add `appPath` for the help-page test for the same reason, in place of `(app / "Help/help.html").string()`.

Letter case is the second difference. On Linux the case-ignoring lookup has to walk the directory, so it returns the name as it lies on disk ("СТАТЬЯ.htm", "KELVRA-GOLD7.ZIP/kelvra-gold7/Index.HTM"). On Windows the filesystem matches on its own, so the candidate, spelled as asked, already exists and is returned unchanged. I'll add a small `found(onDisk, asked)` helper that picks the right spelling per platform. That seems better than weakening the assertion to a case-insensitive compare, which would stop pinning the POSIX behaviour where the on-disk name really matters.

The frame copy's BASE HREF differs as well. On Windows the browser takes the path itself in the form "file:\\" followed by the native path, in the page's Windows-1251 encoding, and not a percent-escaped file URL. A `baseHref` helper covers the nested-issue test. `BaseOfTheFrameCopyIsAnEscapedFileUrl` needs two separate bodies. The POSIX one keeps the escaped URL with %22 for the quote. The Windows one uses "C:\k\Выпуск 7\index.htm" and expects the Cyrillic word re-encoded with `cp1251::fromUtf8`, which means this file now needs "base/cp1251.h". That Windows input has no quote in it, because a quote is not a legal character in a Windows file name.

For the same reason, `FrameCopyNamesTheArticleAsOnDiskAndNothingLeavesTheIssueFolder` cannot run on Windows. It writes a file named `q" onload="x&y#z.htm`, and its symlink part is POSIX-minded too. I'll skip it with `GTEST_SKIP() << test::notOnWindows::quoteInName` and wrap the body in the preprocessor guard so it still compiles cleanly. The other suites use the same `notOnWindows` messages (symlinks, signals, fifos), so this skip reason belongs next to them in the test support header. I still need to confirm `quoteInName` exists there, or add it.

Some lines I'll leave alone. The msie copy's `request` line still uses `copy.string()`, and that is fine while the temp path stays ASCII, but I should look at it again if the temp dir ever contains non-ASCII characters. The `settings.msieProgram` and `operaProgram` values also remain `.string()`, because they are inputs and not compared output. `baseHref` is only correct for ASCII relative paths, and its comment will say so. Paths with Cyrillic characters go through the dedicated test instead.

The tests should pin down four things: the navigated path in UTF-8 with native separators, the per-platform spelling after a case-ignoring lookup, the exact base form and encoding on each system, and that the help-page messages name the file with the system's separators.